Starting the game module has rough edges. A start that fails partway leaves the module stuck in a state where update and draw do nothing, with no way out. The sound option is not respected, since sounds and music are not tied to whether "Sound" is "True". Loading one bad map entry is hard to report on its own. The wanted outcome is a module that leaves cleanly after a failed start and plays audio only when the option allows it.

At the moment `loadMaps` takes the "Maps" Tavric as const and fills every map slot in one pass. The only start-related state is `started`, which the comment says start sets and which keeps update and draw idle until a start succeeds. When a start fails, nothing records it. Update keeps returning early and the module never hands control back. I want a separate `startFailed` flag. The next update checks it and leaves the module, and it does not write the failure line again because that has already been written. I also want `soundEnabled`, set only when the Sound option is exactly "True" and the sounds and music opened, so play calls can check it instead of assuming audio exists.

I'll pull the per-map work out into `loadMap(field, record, progress)` that fills a single `MapRecord`, so a malformed entry fails in one place. The Tavric loses its const, which probably means reading it goes through non-const access. Other code using `loadMaps` needs a look. I'm also adding `rayAngles` next to `rayLengths` so each ray's angle is stored once. Tests should check that a failed start exits on the next update, and that a Sound value other than "True" keeps audio silent.